The pool-file benchmark measures a small "real pool" of 16 fencers with invented clubs and a single country code. It sits beside the pathological XML shapes, even though for that file the XML reader is not the cost a user meets. What matters at a venue is loading a tournament program's pool file end to end: read, matched against the databases, marked and shown. That should be measured where the loaded list is measured, against the large database and picture folder. This file should keep only the worst-case reader shapes.

Today this file builds `realPool()`, a 16-fencer PoolData document with club "Club A", country FRA and IDs from 101 upward. It registers it as the first case, `real_pool`, ahead of the nested and attribute-heavy inputs. Each case passes through `readPool`, which only reads the file and reports "read" or refused. For a real pool that number is tiny and says little. The fencers match nothing in any database, so the work a user waits for (matching, marking and display in the editor) never runs.

I am moving the realistic case to the list benchmarks as `BM_LoadPool`. There a `BigFolder` already holds the databases and pictures, and its fencers can be drawn from them. A `poolFile(fencers)` generator writes the tournament shape using the same `lastName` and a shared `fencerAt` slot mapping, so club, country and ID line up with database rows. I am also adding a 300-fencer export of which the list keeps the first 16. I am not keeping a copy here because it would measure only the parser on an easy input, duplicating the other bench at lower fidelity.

In this file I remove `realPool` and its `BENCHMARK_CAPTURE`. I rewrite the header comment so it says the remaining cases are the shapes where the reader is the whole cost, and it points to `BM_LoadPool` in bench_lists for the real pool. The remaining cases still have to hit their read or refused outcome. The new benchmark should fail if the pool does not load with its marks, as `BM_LoadList` probably already does.